The signature database uses much more memory than the records need, and each lookup usually costs two cache misses, one in the hash table and one in the record. Loading and lookups should become leaner and faster. Results must not change: a key listed more than once still gives the name of its first record, and record counts still include duplicates.

Today each Bucket keeps every 66-byte record of its file in `records`. Index() then builds an open-addressing table of uint64_t slots sized to bit_ceil(count * 2), which adds 16 to 32 bytes per record. A lookup reads its home slot, linear-probes, and on a tag match jumps to the record in memory far from the slot. Duplicate keys are stored and probed in full. Only the first is ever returned, because it was inserted first and so sits earliest in its probe chain. Shrinking the slots would still leave the two misses. So I'll store only the distinct keys, each with its first record's name, as 64-byte entries grouped by cell. The cell is the top cellBits of the hash, with about two records per cell. A uint32_t start per cell plus one, and a one-byte tag per entry, stay cache-resident. Find can then prefetch the entry line at the same time it scans the tags.

Placement must be stable within a cell so the first record's name wins. For an empty or one-record file, bit_width gives 0 cell bits, so there is a single cell, and Find returns null when unique is 0. The indices are uint32_t, so I should probably check that record counts fit. LoadBucket must read the records into a temporary buffer and call Build. Any caller that reads past key and name through Find's pointer needs a look. Tests should pin down that a duplicate key returns the first name, that a miss and an empty bucket return null, and that RecordCount still counts duplicates.